There is no way to try a collection's Capsure set-up without the Capsure device itself. What is needed is a way to produce a CxF3 measurement file, like the one the device's software would leave, from the command line. The file should hold one object per given name or code. Where a collection knows the name or code, the object should carry that colour's stored CIELab and sRGB values, and names that no collection knows should still be written. This needs a tool test that reads the written file back.

The database tool already handles listing, completions, build, check and theme-sheet. Nothing in it writes a measurement file, so checking how a collection reacts to a Capsure measurement needs the real device. I am adding a `cxf OUT.cxf NAME_OR_CODE...` subcommand that reuses the engine's CxfFile support. For lookup it walks the ordered collection UUIDs, runs `searchPhrase`, and accepts only a colour row (rowIndex > 0) that `loadColorAt` can then load. The first collection that matches fills in the Lab and sRGB values, and unmatched names are written with the name only. The write goes through QSaveFile so that a failed write leaves no partial file. The command prints one summary line per object, showing either the Lab values or "(name only)".

On edge cases: fewer than two arguments, meaning no name at all, has to fail. That case goes through the tool's existing `fail` path. From the test, that path probably returns exit code 2, and I still need to confirm this against `fail`. If collections are unavailable, the command should still write every name, just without values.

The test should close the deck first and write into a QTemporaryDir. It calls `cxf` with a known chip code, "a-2-3", which is lowercase, so matching on the code is also exercised. It adds one unknown name alongside it. It then reads the file back with `readBoundedFile` and `parseUntrustedXml`, the same path real imports take. The checks are that the object names keep their argument order and that the first object carries chip A-2-3's stored L 20, a 3 and RGB (80, 60, 100). The second object must have no Lab values. A final call with only an output file must exit with 2.